The test sources don't match the project's formatting style. Some statements run past the column limit, and others are broken where the formatter would join them. Reformat them so the formatter leaves them unchanged and the style check stays clean. Test behaviour must stay exactly the same.

In the single-instance test, the line that builds the `work` path runs too long. It joins `std::filesystem::temp_directory_path()` with "brivon-instance-" and the current process id from `GetCurrentProcessId()`, all on one line. The formatter wants to break it after the equals sign and indent the expression on its own continuation line. The same style drift shows up in the Win32 window tests. There, one `HasSubstr` expectation is too long. Elsewhere, a lambda and a string concatenation are split across lines that would fit more compactly. So this is a pure whitespace cleanup across the test files, not a behaviour fix.

I'll follow what the formatter produces rather than hand-wrapping. That way a later formatting run doesn't undo the work. The expression itself stays untouched: same path, same directory prefix, same process-id suffix. The folder name with non-ASCII characters ("Zoë's launch ☀ folder") must also stay byte-for-byte the same. No new test is needed. The existing tests should simply still build and pass.